When several windows are opened one after another and their tabs are appended, a page that starts loading late gets its tab after tabs of windows opened later. The tab order should follow the order the windows were opened in, so the tab bar stays predictable.

Today addTabFor works out the position from tabInsertPosition, using the current s.nextTab setting and the tabsAdded_ counter. The tab is only added once the page starts to load. A window opened earlier whose page loads later therefore lands after windows opened after it. I give each window an opening order when openWindow creates it. I also record the next-tab setting at that moment, so a later change of that setting can't move the tab. For appended tabs I then walk the position left while the tab just before it belongs to a window opened later. I will put that rule in a small pure function next to tabInsertPosition so it can be tested without Qt. Slots whose window is missing count as order 0, so they never move.

Walking left stops at the first tab opened earlier. That means an older tab the user dragged further right stays where it is. I clamp the position to the tab count before the walk. The test should cover these cases: the next window goes last, one late window moves before a later one, a late window moves past several later ones, an older tab dragged earlier stays put, and an empty bar gives position 0. The header needs <vector>.